The C++ sources are not in one consistent layout. Many lines run wider than the project wants. Trailing comments use two spaces before the slashes. Access specifiers and case labels are indented. Short loop bodies and one-line function bodies are squeezed onto the header line. This makes diffs and side-by-side review harder, and formatter runs on touched files keep producing unrelated noise. Bring the boolean-operations code, its tests, the mesh-building code and the benchmark into the agreed style, without changing any behaviour.

The boolean-operations file works. It covers the CutWatch visitor, FindPieces, the parity-based inside test, SplitWriter, CombineSolids, SplitSurface and UniteSolids. It just follows an older layout. Many statements reach well past a comfortable review width. Examples are the corefine_and_compute_difference/intersection ternary, the PMP::corefine call with its named parameters, and the long squared_area and centroid calls. Trailing comments sit two spaces from the code, and the namespace closers read "}  // namespace". The public: and private: labels in SplitWriter carry a one-space indent. The case labels in CutWatch's switch are indented one level inside the braces. Loops such as the ones in BoxOf, FindPieces and FlagAroundTarget keep their body on the header line.

The cause is simply that the code was formatted to different rules from the ones now wanted. The formatter configuration probably changes alongside this, and I need to check that. The fix is to rerun the formatter over every affected file rather than touch lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. The rules I expect it to apply are these: a narrower column limit, with breaks after binary operators and arguments aligned to the open parenthesis; one space before trailing comments; access modifiers flush with the class keyword; case labels flush with the switch; loop bodies always on their own line; and if/else with unbraced statements split onto separate lines. Short single-statement ifs without an else, such as "if (s.mesh == &m) return s.cut;", may stay on one line. Lambdas that fit, like rim in the mesh-building code, stay on one line, while halfedge wraps because it is too long. Only empty function bodies, such as CutWatch's constructor, stay inline; PlainMeshDeleter's one-statement body goes onto its own lines.

I could leave the old rules and just wrap the worst lines, but that keeps the mixed style and the noise. I could also reformat only this one file, but the mesh-building code, the benchmark and the solid-boolean tests share the same habits. They should move together so that the next formatter run on any of them is a no-op.

The edge cases are about making sure nothing changes in meaning. Splitting an unbraced if/else in InsideFlags onto separate lines keeps the same binding. In CutWatch's switch, the default case still falls off the end without a break, exactly as before. Aligned trailing comment blocks, such as those in Pieces and NearPart, must be realigned as a group. Preprocessor-free code and string-free lines mean no literal gets rewrapped. The initializer list of cutters in the test is re-packed, but its order must stay identical, since each result feeds the next subtraction.

Beyond this file, I need to apply the same pass to the mesh-building code, the benchmark and the solid-boolean tests. I also need to look for any other sources the formatter configuration covers, so the tree ends up uniform. Anyone with pending work will see conflicts, so landing this as a standalone, formatting-only step is kinder than mixing it with logic.

For verification, there is no new behaviour to pin down. The existing tests, such as ChainedDifferencesStayValid, UnfitInputIsRefused and LargeOffsetsKeepTheirShape, must pass unchanged, and the benchmark must still build. What a check should pin down is that running the formatter in dry-run mode over these files reports no changes, so the layout cannot drift back.